The "choose the codec" AVI option offers every encoder FFmpeg can put in an AVI. Many of these then fail on the user's frames: H.261 takes only a few sizes, MPEG-1 and MPEG-2 only a few frame rates, and AV1 takes seconds per frame. The descriptions and error messages come out in FFmpeg's English. Microsoft Video 1 refuses any size that is not a multiple of 4, with no way around it. Players cannot step back through our AVIs. The list should hold only encoders that actually work on these frames, described in French. Failures should be explained in French. Cropping should be offered when the size is the only obstacle. Every AVI frame should be seekable.

Today `encodeursAvi` walks `av_codec_iterate`. It keeps the video encoders that are neither experimental, hardware nor hybrid, drops names with an underscore, and keeps those that `avformat_query_codec` accepts for AVI. It returns FFmpeg's `long_name`. That query only says the container can hold the codec id. It says nothing about whether the encoder accepts this width, height, pixel format or frame rate. So the user can pick an encoder and get a failure only at writing time. The message then goes through `texteErreur`, which returns `av_strerror` text decoded with `fromLocal8Bit`: English in a French interface, and vague for codec refusals.

Inventing per-codec rules for sizes and rates would never keep up with FFmpeg builds, so I want the real answer. I split the filtering into `candidatsAvi` and also drop `AV_CODEC_ID_AV1` there, because it is far too slow. `encodeursAvi` then takes the first image and the frame rate. It writes a one-frame film with each candidate into a `QTemporaryDir` through `ecritFilm` itself, with `FormatFilm::AviCodec`, and keeps those that succeed. It removes each trial file afterwards. An optional `refuses` list collects "name : why" for diagnosis. The trial has to use the real `ips`, since MPEG-1 and MPEG-2 refuse most rates. The dialog shows a wait cursor around this loop. A `QMap` gives French descriptions for the usual encoders and falls back to FFmpeg's name for the rest.

`texteErreur` becomes a switch over the common codes, such as `AVERROR(EINVAL)`, `ENOMEM`, `ENOSPC` and `AVERROR_ENCODER_NOT_FOUND`, each with a French sentence. It treats -1 as an encoder's refusal of the frames, because many encoders return that, and gives a numbered fallback otherwise. I also fix the "imcompatible" typo in the `avcodec_open2` failure.

For Microsoft Video 1, `reglage` currently sets `r.erreur` when width or height is not a multiple of 4. I add a `recadre` flag to `ParametresFilm`. When it is set, `reglage` rounds `r.w` and `r.h` down with `&= ~3`, dropping the last rows and columns. It still fails with "Images trop petites" if either side reaches 0. `tailleRecadree` runs `reglage` with the flag forced and returns the size, or an empty `QSize` on error. In the dialog, a new `admet` step calls `filmImpossible`. If the cropped version still fails, it shows that other reason as critical. Otherwise it asks yes/no with the proposed size. This runs before the overwrite question, so the user is not asked to replace a file for a film that will not be made. I still need to check that `ecritFilm` feeds frames of `r.w` x `r.h` to the scaler, so the crop really applies.

Seeking: players step back only to key frames, so in `contexte` every AVI gets `gop_size = 1` and `max_b_frames = 0`. Microsoft Video 1 decides key frames from `keyint_min`, and otherwise puts one after every other frame, so I set that to 0 as well. I test the container name from `choix(p)` so that MP4 and GIF are untouched.

Other needed changes: the header declaration, the dialog label following the extension, and the dialog's codec call. Tests should decode each AVI format and count stream packets and packets flagged `AV_PKT_FLAG_KEY`: seven of each for the seven-frame film. The dialog test should check that mpeg4, rawvideo, ffv1 and msvideo1 are offered for its frames. It should also check that the file name and its label follow formats 0, 4 and 5.